A child process can today be waited on only in two ways: block until it ends, or check once without waiting. Callers such as the browser launcher need something in between. They need to wait a bounded time for a child like xdg-open to end, learn its exit status (a non-zero status means the address was refused), and give up early when the program is shutting down. There should be a bounded wait that a stop event can cut short and that reaps the child once it has ended. It needs a test that pins all three outcomes.

This test file keeps its own processExists and waitUntilGone helpers. The first checks /proc for the pid. The second polls it up to 1000 times with 10ms sleeps. The browser launcher tests will need the same checks to follow the launcher's pid, so I am moving both into the shared processprobe header next to processRuns and awaitPids. The shared processExists also rejects non-positive pids, and waitUntilGone counts elapsed time up to 60s rather than iterations. The existing test about a child left by its owner then only needs the processprobe:: prefix.

The new ChildProcess::waitFor takes a limit and an optional WakeEvent. I could loop over tryWait with short sleeps, but the class already has exitEvent. So I poll that descriptor together with the stop event's fd and wake exactly when the child ends or when asked to stop. The short 10ms re-poll only applies when no exit event exists. I also considered a helper thread sitting in wait(). It would be hard to stop cleanly and could race with the destructor's reaping, so I am not doing that. Each pass first checks pid_ and hasEnded. An already-ended child is reaped through tryWait, and a child that is already gone reports ECHILD.

The test has to pin each exit path separately. It spawns cat with its stdin on a pipe and drops our copy of the read end, so only the write end keeps cat alive. A 20ms limit must come back ok with no value. Next, a stop event signalled before the call must return at once with no value, even with a 30-minute limit. processRuns must still be true then, so the stop path neither kills nor reaps. Closing the write end lets cat see end of input and exit. A long-limit wait must then return exit code 0, and processExists must be false, which proves the child was reaped and is not left as a zombie. A further call must report ECHILD.

Edge cases I am keeping in mind are a limit that is already spent and a stop event that is readable before the first poll. Rounding the remaining time up with ceil avoids a busy loop of zero-millisecond polls just before the deadline. The launcher code that uses this, and its end-to-end test for a refusing launcher, change alongside.